Several fuzz targets and tests carry their own copies of the same helpers. One copy is the routine that reads every path of a JSON document and compares the answers with member lookups on and off. Another is the script that dumps a value in full detail. A third is the LLVMFuzzerInitialize that lets engines be reused after scripts. The copies have started to drift: this fuzzer reads the paths in a different order and labels its answers differently from the unit test. These helpers should live in one place, so that every fuzzer and test checks exactly the same thing and stays in step when that check changes.

This fuzzer defines its own number_bits and read_all. read_all sets Engine::set_member_lookups, builds a ScriptJson, parses the document, then reads each path twice. The first pass does count and get_text before any script runs. The second does get_number, type_of, get_text and count. The fuzzer also defines LLVMFuzzerInitialize to call ScriptJson::reuse_engines_after_scripts(true). The lookups unit test has a near-copy of read_all that labels each answer and puts all counts before all texts, so the two already disagree on ordering. Three other fuzzers repeat the same initializer word for word. Two other files hold identical copies of the dump script.

I'll move the path reading into a shared test-support header as json_testing::read_every_path(document, paths), with value_dump_script next to it. The initializer goes into an included fuzz header so that every fuzzer gets it by including that header. Giving read_every_path a lookups flag would be possible. I prefer to keep it free of engine state, because the unit test already toggles lookups with its LookupsOff guard. The fuzzer can call set_member_lookups itself: true, read, false, read, then back to true.

One ordering detail matters. The old code restored lookups to true only after the comparison, so abort() fired before lookups were restored. That did not matter for a crash, but restoring before the comparison is tidier. The function now sees the same state on each iteration no matter how the last one ended. With number_bits gone, this file no longer needs cmath or cstring, and script_json.h gives way to the support header. I should check that the shared helper keeps distinguishing NaN from other bit patterns, and that it still runs the script-free reads first. The point of the check is to compare answers before type_of serialises objects and runs a script.

Tests should confirm that the lookups unit test still passes against the shared helper with the same documents and paths. The fuzzers should still link with exactly one LLVMFuzzerInitialize each, which means making sure the fuzz header defines it in a way that is included once per target.